Object records can be read byte by byte through their numeric offsets (84 to 163), but there is no way to write them back by the same offsets. The battle needs to change its monster records while it runs, and it addresses their fields by offset. We want byte, word and dword writes that mirror the existing readers and land in the same named fields. A write at an offset outside 84..163 should change nothing.

ObjByteAt already turns an offset into a field of ObjRecord. Some offsets map to named fields: word84, kind, word88, word148, word150, dword156, and the single bytes at 160 to 163. Everything else falls into block90 or block152. The word and dword readers are built on top of it. The new writer has to follow exactly the same mapping, or a value written at one offset would be read back from another. So I mirror the reader's switch, case for case, and keep its fallback: offsets of 152 and up go to block152, the rest to block90.

For the multi-byte fields I replace just one byte inside the field. I use a generic lambda that takes the field's own type from std::remove_reference_t, which is why I need to include type_traits. It builds a mask of 0xFF shifted by 8·i, clears those bits and ORs in the new value. Using the field's type keeps the shifts and masks at the right width for both 16-bit and 32-bit fields.

The word and dword setters are composed from the byte setter, low byte first. This matches how the reader assembles them, so a word that straddles two fields, or sits inside a block, still comes out right. An offset below 84 or above 163 returns early. A word written at 163 therefore stores only its low byte, and that edge should be stated in the header. Tests should cover these cases: a round trip through the readers for each named field and for both blocks, a word that crosses a field boundary, and a write outside the range leaving the record unchanged.